Table views fall short of what users expect in three ways. A row under a finger gives no reliable feedback: there is no delayed highlight that a scroll cancels, and no fading when a row is deselected with animation. In edit mode, the delete control can cover a row's thumbnail, as on the wallpapers screen. And a row near the bottom, edited through the keyboard or through a picker with its toolbar (like the settings language row), can end up hidden behind it. Each of these should behave as it does on the real system, for every table style and generation.

The table tests already cover the data source's calls, reuse, updates, selection by call, swipes and edit-mode deletion, the index, headers and cell layout. None of them drive a finger through the screen input, lay out the editing control beside an image, or bring up the keyboard. Two of those are where screens misbehave: wallpapers whose thumbnails sit under the delete control, and a language row that its picker hides. I want the table's own tests to pin each behaviour down before I touch the implementation. The screens' tests in other files then only confirm the outcome there.

For the finger, the behaviour to match is a delayed highlight. A touch that has only just begun must not highlight anything, because the finger may be starting a scroll. A little later the cell is highlighted and the pixel shows the generation's colour: a flat grey of 217 on iOS 8 and something clearly bluish on iOS 6. Lifting the finger selects the row through the delegate and clears the highlight. An animated deselectRowAtIndexPath must pass through an in-between colour before returning to white, and it must take the selected background view out of the cell once it finishes. Checking only the end state would let an instant deselection pass. A drag of four 15-point steps has to drop the highlight, scroll the table, and leave no new selection. With allowsSelection off, no row may highlight at all. The touches go through SWScreenInput so that the real hit-testing and timing paths run.

For edit mode, the delegate's shouldIndentWhileEditingRowAtIndexPath should not decide whether a row with a visible editing control moves its content. If the content stays put, the control draws over the image. So a row that shows a control always moves its content aside, 38 points in these cases, and a row whose editing style is none moves only when told to indent. I check the four combinations at a row height of 70 with a 60-point thumbnail. I also check that the image's left edge is at or beyond the control's right edge, which is the property the wallpapers screen actually needs. The test delegate gets an editingStyleForRowAtIndexPath that returns none for one row, and an indent switch.

For the keyboard, I copy what screens do. An observer of UIKeyboardWillShowNotification sets a bottom inset equal to the keyboard's height. Once that room exists, the table should scroll the edited row so that its bottom meets the keyboard's top exactly. The input-view case matters most: a hidden field with a 216-point input view and a 44-point accessory makes a 260-point frame, so the table must use the whole frame and not assume the keyboard height. A row already above the keyboard must leave the offset at zero. I also assert SWKeyboardHost's frame, so a wrong height is caught where it starts.

Several cases each build a fresh table, so I need a dropTable helper. It detaches the table and clears its data source and delegate, so the old table cannot call into a reset Rows object.

The implementation changes live elsewhere. They cover the touch delay and cancel in the table's touch handling, the fade in the cell's selection, content indentation in cell layout, and scroll-to-visible on keyboard show. The cell probably needs to expose editingControl(), and that still needs a check.